The PNG round-trip test fails to clean up on Windows. It reads the written file back and then tries to remove it while the read stream is still open, and Windows refuses to delete an open file. The test should leave no temporary file behind on any platform.

Right now the test writes the bitmap with writePng to a file under the temp directory. It opens an std::ifstream on that path, fills a const vector from istreambuf_iterator, compares decodePng(written) with the bitmap, and calls std::filesystem::remove(path). The stream lives until the end of the test body, so it is still open when remove runs. On POSIX that is harmless, but on Windows the removal fails and the file is left behind. The remove call does not ignore errors: it throws std::filesystem::filesystem_error when the removal fails.

The fix is to close the file before removing it. I can call file.close() explicitly, or put the stream in its own block so it closes when the block ends. I prefer the block, with a short comment explaining why. The vector can no longer be const, because it is declared before the block and filled with assign inside it. The comparison with the bitmap stays exactly as it is. The other Windows fixes, for environment variables and temp folders, live elsewhere.